Calling WaitFor on a thread from another thread while that thread is still being started reads the thread handle while Start may be writing it. This is a data race. Detecting a thread that waits for itself must stay reliable, with no unsynchronized access to the handle, so that concurrent Start/WaitFor use is well-defined.

WaitFor decides whether a thread is waiting for itself by calling thread_.get_id(). Meanwhile Start assigns thread_ from a newly constructed std::thread, and the new thread may already be running Run before that assignment finishes. A caller that observes started_ as true can therefore read thread_ during the write, and the new thread can do the same if it calls WaitFor early. Rather than lock around every read of thread_, I compare an atomic threadId_ against GetCurrentThreadId(). threadId_ is probably stored at the top of Run, which I still need to check. That covers the case that matters: if the running thread calls WaitFor, it has already stored its own id.

I also take joinMutex_ while assigning thread_ in Start. Code that later joins under that mutex then cannot touch thread_ until the assignment is complete. Its other users need a look so that this lock cannot deadlock against Run. threadId_ needs an initial value that no real thread id can match. A test should check that WaitFor called from inside the thread still throws "Thread cannot wait for itself", and that Start racing with WaitFor from another thread is clean under a race detector.